The schedule page only refreshes when it makes a change itself, or when a caller remembers to call appointmentsLoaded afterwards. If the sync or another program writing the appointments file changes things, the views and the date navigator keep showing stale data until something else triggers a redraw.

Editing a whole series to a new time can also bring back occurrences the user had deleted. The user also gets no word when some exceptions are dropped.

The page should always show the store's current contents, whoever changed them. Series edits should keep deleted occurrences deleted at the new time, and the user should be told about anything removed.

Right now SchedulePage calls appointmentsChanged by hand after each of its own edits. editFields calls it once the store callback has run, and importAppointments calls it on both the success and the failure path. So the page only learns about changes it makes itself. The header comment on appointmentsLoaded even says the views show "what was read", nothing more. The editing logic also sits inside the page. editSeries and the store callbacks rewrite fields directly, with nothing that carries deleted occurrences over when a series moves to another time.

I'll stop trusting callers and have the page listen to the store. The constructor registers a change listener that calls appointmentsChanged, and then the manual refreshes in editFields and importAppointments go. The listener is never removed. The window tears down the store before its child widgets, so the page's destructor can't safely reach the store. Instead the lambda holds a QPointer and does nothing once the page is gone. The header also includes appointment_store.h rather than forward-declare the store.

The editing rules move into an AppointmentEditor member built over the store. The store callback passed to editFields now returns a SeriesChange, so the page can show removedExceptionsText when it isn't empty. If the store throws, guarded reports the error and the dialog handler just returns. openAs replaces editSeries and opens either one occurrence or its series. The appointmentsEdited signal comment gets widened to cover sync and outside writes.

Tests should check three things. An add straight through the store shows up with no appointmentsLoaded call. A write from a second AppointmentStore on the same file appears after reloadIfChangedElsewhere, both in the view and as a blue day in the navigator. A daily series with one deleted day, moved from 9 to 10, keeps that day deleted at 10:00, with no error and no information message.